The recovery file the desktop editor writes after a crash holds only the current pack, the level number, a time stamp and the pack's file name. It does not record what the pack looked like when it was last saved, so after a recovery the editor cannot tell saved changes from unsaved ones. The web version also needs crash recovery, and today it keeps its own layout of a pack plus its saved image. Both editions should write and read one and the same recovery format, including the saved state. Their file error messages should come from the shared caption texts.

Today this file builds and checks the recovery journal itself. `encodejournal` writes an eight-byte magic, a one-byte level number, eight bytes of milliseconds, a two-byte name length, the UTF-8 name cut to `journalmaxname` bytes, every level record, and a zlib CRC32 at the end. `parsejournal` reverses this and rejects the file with a German reason for a wrong length, missing magic, bad checksum, a level number at or above `levelcount`, a time below zero or beyond year 10000, a mismatched name length, or a name that does not round-trip as UTF-8. None of this depends on Qt except the container types, yet all of it sits behind `QByteArray`, `QString`, `QDateTime` and zlib. The WebAssembly build cannot reach it.

The need is twofold. The journal has to carry the saved image too, so a restored session knows what is unsaved. And the web session, which works on `std::span<const std::uint8_t>` and `std::vector<std::uint8_t>`, has to produce exactly the same bytes. I could add a second, Qt-free copy for the web side. But two encoders for one file format drift apart, and the checks here are subtle enough that I want them written once. So the byte format moves into a plain C++ codec (`encodejournalbytes`, `parsejournalbytes` returning `ok`, `why` and the journal fields), and this file becomes a thin adapter. It converts `QDateTime` to milliseconds, `QString` to `std::string` via `toStdString` (UTF-8 in Qt 6), and hands the shared pack pointers and the new `saved` pointer through. The zlib include and the local `put`, `get`, `crc` and magic go away. The codec needs its own checksum, which must keep the same properties.

The rejection reasons now arrive as `std::string` in `p.why`. They must stay German UTF-8 text so that `QString::fromStdString` renders them correctly inside the unchanged `rejected` wrapper. The time comes back as a raw integer. The codec has to keep the range check, or `QDateTime::fromMSecsSinceEpoch` may get nonsense.

Some edge cases deserve care. The old encoder cut the name to `journalmaxname` bytes, which could split a multibyte character, and the old parser would then reject its own output. The codec should not reproduce that, so the truncation point needs a look. `saved` may be null. The web session's `restorejournal` treats a missing saved image as a fresh, empty pack, and the desktop path should mean the same. Whether journals written before this change still load is a format question I still need to settle in the codec. The length bound for `wc_io` is now `journalmaxlen`, so that constant must cover a journal with both images.

Separately, `writedurably` hard-codes "Die Datei „%1“ konnte nicht geschrieben werden: %2". The pack file code now has `filefault(key, path, reason)`, which looks the text up in the shared captions and fills in the native path and reason. Using `filefault("notwritten", ...)` here keeps desktop and web wording in one table. I still need to confirm that the "notwritten" caption carries both placeholders in that order.

Tests should cover a round trip through `encodejournal` and `parsejournal`, with and without a saved image, including a non-ASCII name near the length limit. The bytes the Qt adapter produces should equal those from the web session for the same state. Each rejection (short or overlong input, wrong magic, flipped checksum byte, bad level number, out-of-range time, bad name length, invalid UTF-8) should surface as an error naming the path. Finally, a failed durable write should report the caption text with the native path.